The sort and append benchmarks always run at full size: 10 million elements for sorts, 1 million words, 1 million appends. That makes them slow to run for quick checks or on small machines. Their workload should shrink or grow with the same shared scale setting the other benchmarks are moving to, such as the JSON one.

Today kSortCount, kWordCount and kAppendCount are constexpr ints fixed at 10'000'000, 1'000'000 and 1'000'000. Nothing lets someone running the benchmark change them. The JSON benchmark is getting the same treatment through BenchScaled from BenchScale.h, so I'll use that same helper here rather than add a second, local mechanism. Because BenchScaled is probably evaluated at run time, the counts can no longer be constexpr. They become plain const ints with a static_cast<int>, since BenchScaled appears to return a size_t or a similar wide type.

I still need to check that nothing relies on these being constant expressions, such as array bounds or template arguments. I also need to check how small scales behave: a count of zero or one could break the shape generators like kOrganPipe and kAdversary, or make an appends-stay-linear check meaningless. A test should confirm that at the default scale the counts keep their old values.